A navigation button that acts on "the current field" is needed. Once placed on a container, it should pick up the container's dataset and active field. It should keep following that field as it changes or is cleared. It should also drop both cleanly when the dataset is freed, so it never holds a dangling field.

Today the nav buttons in this test suite follow the container's dataset through moves, edits and closing. None of them tracks the container's active field, which Panel exposes through SetActiveField. I want a button class, TqelnpActiveFieldBtn, that reads both the dataset and the active field from its parent when it is parented. Reacting to later field changes is probably better than having each button poll the container. Having each button hold its own field reference is also worse, because that reference can go stale when the dataset frees its fields.

The edge cases are the ones that matter. Setting the active field to nullptr must clear the button's field. Deleting the table must null both GetActiveField and Dataset, and the field freed along with it must not linger. The test should pin down the initial adoption on SetParent, then a switch between fields, then clearing, then destruction of the table. The container side probably needs to notify its children on field changes, and that needs checking.